A host that embeds the instrument core needs a way to start a fresh instance with factory settings only, as a standalone started afresh, even when the user has a saved defaults file. Today the core handles this by asking the host a question while the instance is still being constructed. The wanted behaviour is for the host to ask the core for this state once the instance is open. Every ordinary VST 2.4 host must see no difference.

Today the core asks the host from inside construction. Plug::loadUserDefaultsAtStart sends audioMasterVendorSpecific with kEmbedderQuestion and kUserDefaultsAtStart. Our Instance answers kUserDefaultsDeclined from a userDefaults_ flag, which Instance::create sets before pluginEntry and which reaches the right instance only through the swapMaking bookkeeping. I want to reverse the direction. After effOpen, when options.userDefaults is false, the host sends effVendorSpecific with kEmbedderQuestion and a new value, kLoadFactoryState. The core answers 1. This removes the callback made mid-construction and the userDefaults_ flag. The header comment and the constants change to match.

Skipping the file is no longer possible, because the core has probably already read it by the time it is asked. So loadFactoryState has to undo what the file set. Under ProgramsHeld it resets each parameter's defaultValue from productDefaults_ and clears controllerKey to kNoController. It then resets learnTarget_ and calls loadFactorySettings. productDefaults_ is sized in the constructor and starts zero-filled, so I still need to check where the real product defaults get recorded before any user file overwrites them. I also need to check the remaining callers of loadUserDefaultsAtStart, which should probably call loadUserDefaults directly. Tests should pin down three things. First, creating an instance with userDefaults false, with a defaults file present, gives factory values, factory defaults and no controller mappings. Second, with userDefaults true the file still applies. Third, other vendorSpecific values still return 0.